When help is on, the bubbles must not cover what an instrument shows. Today they are not placed again when those readings move or change. Stopwatch rows scroll or switch lists, the flashlight's switch knob slides, and the ruler and protractor digits shift. After any of these, stale bubbles can end up lying over those readings. Help should be placed again whenever those readings change, so that the readings stay visible.

Right now refreshHelp calls showHelp again only when the hints differ from mHelpShownFor or when the readings differ from mHelpReadingsShownFor. The rects from helpKeptReadingRects are read inside showHelp and passed to helplayout::place as the kept set, but nothing records them. So when only the kept readings change, refreshHelp sees nothing new and does nothing. The stopwatch table scrolling its rows under a bubble is one example. I'll give the header a third member, mHelpKeptShownFor, next to the other two. showHelp fills it at the point where it records the others, refreshHelp compares it along with them, and hideHelp clears it so a later show starts clean. I'd rather keep kept readings as their own set than merge them into helpReadingRects, because place treats them differently: a bubble that can't avoid them is dropped. I'll also widen the header comments to say what is kept and that a change to it triggers a new placement.

Callers still have to invoke refreshHelp at the right moments. The stopwatch needs it on a mode switch and when a scroll comes to rest, not on every scroll frame. The ruler and protractor need it after settings change, and the flashlight after the knob moves. A test should pin down that changing only the kept rects, with tips and readings unchanged, places help again. It should also show that no new placement happens when nothing changed, and that refreshHelp does nothing while help is off.